The hostile-server test only covers plain HTTP, and now that transfers can use https it needs to cover a misbehaving TLS peer too. Each of these should end in a definite, reported failure within the time limit and leave no file behind: a peer that closes during the handshake, one that sends garbage, one that announces an oversized certificate, and one that never finishes the handshake. Separately, a server that drips its header block one byte a second should no longer keep a transfer alive. The time limit should cover the whole header phase, so such a server times out.

Today HostileServerTest::Check writes the timeout into the ini, starts a CScriptedServer with the case's reply and mode, and fetches server.Url("/hostile.bin"). Every case is plain HTTP. The driver now speaks TLS for https, and its header phase, ReceiveHeader, is meant to be bounded as a whole by the time limit. The table therefore has one expectation that is now wrong, and it has no https cases at all.

The wrong expectation is "one byte a second". It drips "HTTP/1.0 200 OK\n\nok" with a 3-second timeout and expects success: code 0, status 200, the status line, a local file holding "ok", all within 40 seconds. That only worked because the limit applied to each receive and was re-armed by every byte. With the header phase bounded as a whole, the same server has to fail with SocketMessage(10060, "Connection timed out"), code 10 and nothing left. I am renaming the case to say that it is the header block being dripped, and tightening maxSeconds to 8. That bound is generous against the 3-second limit but far below the old 40, so a regression to per-byte re-arming shows up.

For TLS I am adding a tls field to HostileCase that defaults to false, so every existing initializer keeps its meaning. When it is set, Check builds "https://127.0.0.1:" plus server.Port() plus the path instead of calling server.Url. I am not adding a scheme parameter to Url; the scripted server itself does not change, since these cases speak raw bytes at the client. One subtlety is that the scripted server waits for a request line before answering. A ClientHello is not a line, so the server replies only when that wait ends, and the timeouts and maxSeconds must leave room for it. I am giving the reply cases a 10-second ini timeout and a 10-second bound.

The four TLS cases are as follows. Hang-up during the handshake expects 10054 "Connection reset by peer", like the plain hang-up. Silent expects 10060 within 6 seconds at a 1-second limit. Garbage() as a handshake reply, and a run of handshake records whose certificate message claims 1 MB, both expect a TLS protocol error: the message for 0x80090326, "The message received was unexpected or badly formatted." I build that value once as badTls. The certificate case checks that the client rejects the oversized message rather than buffering it without bound. Whether the driver really maps these OpenSSL failures to that number, and not to a reset, still needs a look in the driver and WinsockErrors.h.

All four expect code 10, no status, an empty status line and Left::kNothing. A failed handshake must not leave a partly created local file. Check already asserts code, outcome and elapsed time for every case, so the new rows need no new assertions.

Elsewhere, the receive-side hostile test gains status and encoding cases. Those belong to the redirect and error-mapping work, not to this table. I only need this file to compile against the unchanged HostileCase layout plus the new trailing field.